The console runner benchmark tells us too little. Every tool runs for exactly 200 ms, a whole number of 50 ms poll periods, so the exit-to-return lag always comes from the same point in the poll cycle. The CPU-per-cycle figure divides by a cycle count guessed from wall time rather than counted. Quick tools that print one line and end, as soxi does, are not measured at all. Nothing shows how the runner behaves on a machine with many processes. Two runs side by side also share one folder and one tool name. The benchmark should report realistic lag, exact per-cycle cost, and behaviour under a crowded process list.

Today the benchmark copies fake_tool into a fixed temp folder named quorlin-bench as "conv", sets shared::ToolExeName to "conv", and runs two measurements. The first runs "sleep 200" twenty times and subtracts 200 ms. The second runs "sleep 3000" and derives cycles as wall / 50. Both are weak. A 200 ms tool started right after a poll ends in step with the poll, so the median lag reflects one phase rather than the spread between zero and a full period. The cycle count is an estimate, so any extra or missing wake-ups vanish from the per-cycle CPU figure. The fixed folder and name matter too, because the runner looks for the tool by name. A second run of the benchmark, or any other "conv", could be counted as our tool and stretch the loop.

For the lag I want tool times drawn at random between 100 and 400 ms from a seeded std::mt19937. Exits then land at random points between polls, and the median and worst figures mean something. I also want a separate series that runs "text ARTIST=Band" and times from start to return, since a quick tool that ends at once is the common case and its cost is all runner overhead. Each series needs its sorted median and worst value printed, so I'll factor that into one printLags helper.

For counting cycles, the code already offers platform::setMessageLoop, and DOSOutputs calls messageLoop().processPending() and then clsWaitableTimer::Wait on every pass. I'll install a loop that wraps PlainMessageLoop and increments a counter in waitForDescriptorOrMessages. This only counts cycles if the timer wait sleeps exactly once per poll. Nothing gets posted here, so that should hold, but I still need to confirm that Wait's path, including the fallback for a timer that cannot be armed, goes through that call once per cycle. Counting inside the loop is better than instrumenting DOSOutputs, because the runner code stays untouched. The CPU figure then divides by cycles actually slept.

For the crowded case, the runner checks the process list with IsProcessRunning on every cycle, so its cost probably grows with the number of processes. I'll run the whole measurement twice. The first run uses the machine's own processes, counted by reading /proc. The second adds 2,000 "sleep 600" children started with posix_spawnp. If spawning fails partway, the loop stops, and I print the number actually started rather than the number asked for. The destructor SIGKILLs and then waitpid-reaps every child, so none outlive the benchmark as orphans or zombies. Scoping that object to a block keeps the baseline clean.

For isolation, mkdtemp gives each run its own folder, and the tool name carries getpid(), so the name the runner looks for is unique to this run. Because the folder is fresh, copy_file needs no overwrite option. At the end I reset the message loop to nullptr before removing the folder, so nothing keeps pointing at the stack object. The old assignment of ReceiveOutputs to nullptr before the CPU run isn't needed for what I measure, so I'll drop it.

This is a benchmark, not a test, so there is nothing to assert. The output still has to pin down the poll period once and, for each process-count setting, the process count, the random-exit lag, the quick-tool lag, and CPU per counted cycle with the number of cycles. A jump between the two settings would then point straight at the process-list check.